The index's open options still carry a flag for mapping slot files privately and keeping blob appends in memory, a mode we are dropping in favour of a dedicated way to reopen another store's files. The snapshot fuzzer must keep building against the slimmer options.

The fuzz harness opens the index twice. In `LLVMFuzzerInitialize` it creates and sizes the data files once. In `LLVMFuzzerTestOneInput` it reopens them and applies the decoded snapshot. Both calls build `CoreIndex::Options` with `posix_file_system()`, `system_clock()` and `false` for `shared_files`. That field is leaving `Options`, and `CoreIndex::open` no longer passes a sharing flag to `DataFiles::open`, so the three-value initializer will stop compiling. I am dropping the third value in both places and keeping plain `open`. I am not using `open_existing`, because that is meant for a store that reloads what another store has written. It is not meant for this harness, which owns its directory.

The old `false` kept every iteration from changing the files on disk. I still need to check whether `apply_snapshot` or later calls now write through to the shared files. If they do, one input could leak state into the next and make crashes hard to reproduce. A reset of the files per input might then be needed. The test suites also pass the flag (`true`) and need the same trim.